In a small main window, turning on annotation mode adds the annotation tool buttons to the tool bar. The bar then gets too wide, and the buttons at its end are pushed out of reach. The tool bar should still fit in a narrow window while the tools are shown.

Right now buildToolbar gives searchEdit a fixed width of 260. When updateAnnotationTools makes annotationToolsItem visible, the tools box sits beside the annotation button alongside rotateButton and the tools button. The total width goes past a small window, so the last buttons end up out of reach. Two things help here. The search field can shrink: a minimum of 140, a maximum of 260, and an Expanding horizontal policy, so it is narrower only when space runs out. And the rotate button can step aside while the tools are shown, since the status bar also has rotation. To do that I keep the QAction that addWidget returns for rotateButton as rotateItem, and the header gets a member for it. Then updateAnnotationTools sets it visible exactly when the tools are hidden. This hides only the rotate button. Hiding rotateButton itself would not free its place in the bar.

The test enters annotation mode with the A key in sideTabTitlesAreWhole. It then checks that the tool bar's sizeHint width is at most the window width. German is skipped because its longer texts need a wider window.